Several backup and maintenance test files each carry their own copies of the same small helpers. These are byte-for-byte file writers and readers, and in some places a settings builder or a socket maker. The copies drift apart, and a failed write inside a helper only records a failure without stopping the test that called it. I want these tests to use one shared way of writing and reading raw files and one shared way of building plain instance settings. That removes the duplication, and a failed write should halt the test at once instead of letting it run on against a half-built directory.

Today this snapshot backup test file defines three helpers of its own in its anonymous area. `valid_settings` builds a `config::Settings` with the label "Community", "eu-west", false, 100, 1024 and false. `write_file` creates parent directories, opens an `std::ofstream` in binary truncate mode, writes the bytes, and checks `out.good()` with `ASSERT_TRUE`. `read_file` wraps `config::read_limited_file` with a 1 << 30 cap. A sibling test file for the blocking copy carries identical `write_file` and `read_file` bodies. Two other test files each carry their own `make_socket`. None of these copies adds anything specific to its file.

Using `ASSERT_TRUE` inside a void helper is a quiet trap. The assertion returns only from the helper, so the calling test keeps going after a failed write and then reports confusing downstream mismatches. Inside the case table's lambdas it is worse, because the setup step "succeeds" and the snapshot is taken of whatever happened to land on disk. I would rather the shared helper throw the project's `Error` with the path in the message. A throw unwinds through the lambda and the test body, gtest reports it as a failure of that test, and nothing further runs against a broken fixture.

So the file writer and reader move into the shared `sarovel::testing` support header, next to `message_of`, as `write_bytes` and `read_bytes`. That header then needs `<fstream>`. The behaviour stays the same otherwise: parent directories are created, the write is binary with truncation, and the read has the same 1 GiB limit through `read_limited_file`. In this file I pull both in with using-declarations and rename every call. That covers the manifest test, the failure table cases, the case-twins and budget cases, the count-limit loop and the thirty-two-level test. The blocking-copy file gets the same treatment. It keeps its own `valid_settings`, because its `LooseInstance` works without a manager. `make_socket` goes to a special-files support header in the same sweep, which does not touch this file.

For settings, this file always runs through `RunningManager`, so it should ask the manager test fixture for plain settings through `manager::testing::plain_settings()` rather than define its own. I still need to check that this function yields settings these tests tolerate. The snapshot tests probably do not depend on the label or the region. The restart and failure cases depend only on the instance being creatable and startable, but that is worth confirming against whatever values the fixture chooses.

Edge cases to keep in mind: the "bad\xFFname" paths must still reach the filesystem unchanged through `write_bytes`. They do, since the helper takes a path and does no conversion. The 300'000-byte and 200'000-byte writes go through a `std::string_view`, as before. The deep-path write relies on `create_directories` for thirty-two levels, which the shared helper keeps.

For testing, the existing suite is the check. Every snapshot test should pass unchanged with the shared helpers: the manifest digests and sizes, the 0600 mode on copies, the pending-directory cleanup and restart for each failure case, the thirty-two-level copy, and the snapshot-limit count. A failure in `write_bytes` should now surface as an exception carrying the "Could not write" message and the path, rather than as a silent continuation.